The field's shared state is scattered across loose globals: camera words, HUD timers, effect counts and the map frame counter. This makes the state hard to reset, inspect or list in one place. Group it into one record per concern, each with a row in the field's state table. Update the map-pass tests so they keep building and keep checking the same behaviour.

Right now the dungeon pass picks its reach from the loose gCameraMode: 60 when following, 120 otherwise. Water textures animate from the loose gMapFrameCounter, which drawWorldScene bumps once per scene. The camera words move into a FieldCameraState record held in gFieldCamera. The frame counter, the effect counts and the skill countdown move into gWorldDraw. So every reader and writer, tests included, has to name the field through its record. This file's tests set the camera mode for the reach-skipping cases and set the frame counter to 5 for the water-blend case. Those assignments must point at gFieldCamera.cameraMode and gWorldDraw.mapFrameCounter, or they stop compiling.

I keep the test logic as it is. The cases table, the expected draw counts and the texture-factor checks all stay the same, since the behaviour under test does not change. Frame 5 should still select water frame 2. I am not adding wrapper accessors or aliases for the old names. That would hide the grouping the records are meant to make visible. Other fixtures that reset the camera mode need the same rename, and I still need to check that.